The buffered writer in the POSIX file layer always uses a fixed 8 KiB buffer. Some owners want a larger buffer so that sequences of small writes cost fewer system calls. Owners should be able to ask for a bigger buffer, and everyone else should keep 8 KiB.

Today BufferedWriter owns a File and a buffer that is always 8 KiB. Every piece handed to it is all or nothing. A piece that fits in the free space is copied with no system call. Otherwise the whole buffer is written out first, and then a piece of 8192 bytes or more goes straight to the file while a smaller one is copied. Because the size is fixed, an owner that writes many small pieces still pays a write every 8 KiB. I want the capacity to be a constructor choice that defaults to 8 KiB, so the log and any other current owners behave exactly as before and only the owners that ask for more change.

The subtle part is the direct-write threshold. The comment still names 8192, and I need to decide whether that cutoff stays fixed or follows the chosen capacity. That needs a careful look at the write path before I change it. The file header and the class comment both describe the buffer as 8 KiB, so both need rewording to say it is the default. Tests should pin down three things: the default still behaves as 8 KiB; with a larger buffer, pieces up to the free space are copied without a system call; and a piece that exceeds the free space forces the whole buffer out first, with the all-or-nothing rule unchanged.